The 1900–2050 check that the calendar pillars match the chart's pillars never samples an odd hour of the day, so the 23:00 hour, where the day can turn, is never compared. It also skips the minute before a sectional term when the term falls exactly at 00:00. Both edges should be covered, without making an already long test much slower.

The sweep starts at 1900-01-01 00:07 and steps by 1/12 of a day. It only ever lands on even hours at minute 7, so 23:07 never comes up. That is probably the riskiest hour, since the day pillar likely turns at 23:00. Stepping by 1/24 would cover every hour but double the run time. A step of 25/24 days instead moves the sample one hour later each day. It cycles through all 24 hours, 23:00 included, every 25 days and across the full range, and it compares far fewer moments than the current two-hourly sweep. Minute 7 stays well clear of hour boundaries, so adding up floating-point steps should not push a sample across one.

The term loop only compares the minute before a term when the term is not at 00:00. That guard drops the case where stepping back one minute crosses into the previous day, at 23:59, and that is exactly the boundary worth checking, so I make the comparison unconditional. The comment needs rewording to describe the new sampling. The "moments" property still records the count, which will drop. The test should pin down agreement at every hour of the day and on both sides of every sectional term.